An editing rule's callback can call "search" on a string with a regular expression. Some patterns are very slow for ICU to compile. One that names thousands of characters late in ICU's character-name table can take seconds, far beyond an event's budget. Every event also pays to compile the same patterns again.

Searching should refuse a pattern that would cost too much, before compiling it. The refusal should come within the event's budget and be remembered, so later events do not pay for it again. Patterns that are worth compiling should be kept from event to event, with the number kept and the memory they use both bounded.

As far as I can tell, a script's "search" call builds an ICU regex from the pattern every time it runs. It probably checks nothing about what compiling will cost and keeps nothing once the event ends. The expensive part is ICU looking up a \N{...} name by walking its name table in code point order. A long run of a name near the end of that table costs a large fraction of a second, or several seconds. The script's CPU deadline cannot stop this, because the time is spent inside ICU's compile, where nothing looks at the clock.

So the check has to come before compiling. The pricing of patterns already exists for storing audience filters (regexCompileNanoseconds), and I want "search" to use the same estimate so the two places agree. Reading the pattern to price it is itself native work, so it must stay bounded. The test for this uses "x|" followed by 8,000 late names. The event must fail with kScriptErrorLimitReached, the native work it used must stay under a quarter of ScriptLimits' nativeWork, and nothing may be compiled. That work is measured as limits().nativeWork minus workLeft() on the runtime's heap.

A second event with the same pattern must not read it again. I'll remember the refusal, so that event's work comes to no more than the first's. I could try compiling under a timer and giving up when it runs long, but nothing can cut ICU short mid-compile, so that option is out.

For patterns that are compiled, I'll keep a cache on the runtime's heap (ScriptRegexCache, reached through heap().regexCache()). It lives across events and counts its compiles, so tests can see whether a pattern was built again. The case I care about is a pattern of 150 late names, roughly ten milliseconds to compile. Alongside it, a dozen \p{Emoji_Keycap_Sequence} escapes must be priced at what they really cost, which is microseconds. The audience budget test notes these were once refused as though each keycap took 72 ms.

After the first event there should be exactly two compiles. Each of the next three events should do less than a tenth of the first event's work, and the compile count should stay at two. The rule's output parameter "found" should still be correct at 1.0, so the kept regex really does get reused rather than merely skipped.

The cache has to be bounded, or a script that searches with ever-new texts would grow memory without limit. I'll cap it at eight entries and evict the least recently used one, releasing its memory through the heap's accounting. To test this, one event searches "hat" for h0 through h8 and then h0 again. That should give ten compiles: h8 evicts h0, which is then compiled a second time. Over three more events, heap liveBytes must not move, so evicted entries really are freed and accounted.

A few other pieces come with this. The test-side searchRule helper must escape backslashes and quotes when it writes a pattern into program text. The shared pattern shapes (PatternShapesTestSupport, with repeated, named and kLateName) give these tests and the estimate tests the same inputs. I also still need to check how the cache's memory is counted in the heap, so that liveBytes reflects both what is kept and what is dropped.